When a custom tile set's pictures are too large to enlarge to the screen's scale, the game can end up drawing a board from half a set, or worse, instead of reporting the problem. This happens both when the set is chosen and when the window moves to a screen of another ratio. The game should report the failure in a message box and go back to Pipes.

Today ScaleTileSetImages returns nothing. MakeTileSetImages simply assigns EnlargedPicture of CustomAtlas and CustomMark at Host->CanvasScale() and never checks whether the result is null. A 1024-pixel atlas at 900 % may not be allocatable, and then a null picture is used silently. Both LoadCustomTileSet and the rescale on a screen change go through this path. So I want one helper that enlarges both pictures and yields either the two images or a failure text, "Not enough memory to draw the pictures at N %". ApplyCustomTileSet should build the pictures before changing anything, so that no set is left half loaded. ScaleTileSetImages should return that failure. Pictures that cannot be made are left empty, so nothing is drawn of them.

The rescale runs from the display's OnScaleChange, probably during a paint. So the main form should not show a box there. It defers the report with a zero-delay QTimer to a new FallBackToPipes(failure), which shows the message and makes Pipes active, as a failed load does. The header now speaks of the host's picture scale instead of the canvas scale. A test should choose a huge set at scale 9 and pin down several things: exactly one "Error!" message with that text, Pipes active and stored, its atlas built at scale 9, and the previous custom path left unchanged. It should then cover the move-screen case in the same way.